Session records and outbox trims are moving off the game thread onto a writer thread. Once they do, the perf test's "file writes" line on standard error will quietly stop seeing the frames that send a write off, because those frames no longer bump the file write count. I want the report to show those frames too, as a separate line from the frames that write a file themselves. Each line should give its own count, late frames and worst interval, work and tick. That way we can tell whether handing a write to the writer ever makes play stutter.

Today perf_test_frame keeps a single record of the sampled frames whose steps replaced a file. Each frame it compares file_writes_done() with the last count it saw. If the count moved and there is room under WRITE_FRAMES_MAX, it stores three things in three flat arrays: the frame interval, the frame's work time, and the tick zone's last time from perf_zone_stats(ZONE_TICK). When the test ends, perf_test_report passes those arrays to perf_write_frames_text, which prints one "file writes" line to stderr.

The writer thread changes what that count means. file_writes_done() seems to count only writes done on the calling thread: the updated session test expects it to stay flat across 600 ticks and lets the record land only after file_writer_wait(). So a frame that only queues the ten-second session record, or an outbox cut, no longer shows up anywhere. The whole purpose of moving the write is to keep those frames cheap, so the report needs to show them. The writer exposes a running count, file_writer_handed(). I can watch it the same way as the write count: keep the last value in handed_seen and flag the frame when the value changes.

I can see two options. One is to fold handed frames into the existing arrays. The other is to keep them apart. Folding them together would blur the answer I actually want, which is whether frames that hold a write and frames that only pass one on cost different amounts. So I keep two sets. Instead of copying the three arrays and the counter, I wrap them in a small struct: intervals, work, tick and n. I make two instances, write_frames and handed_frames. One helper, frame_of_a_kind, applies the WRITE_FRAMES_MAX bound and stores the interval, the work and the tick zone's last time. The recording site becomes two guarded calls. A single frame can both write and hand over, because the session start still writes and syncs on the game thread. In that case the frame goes into both sets, which is right, since each line answers its own question.

The text function needs a label, so perf_write_frames_text gains a leading `what` parameter, formatted with %-17s. The existing "file writes" label keeps its column alignment, and "handed to writer" fits in the same width. The report loops over the two sets with an initializer_list of pointers, so it needs <initializer_list>. The label is picked by comparing the pointer against &write_frames. The buffer is reused, and each line is put on stderr before the next is formatted. The reset at the end of the test now zeroes both n fields along with test_count.

Some edge cases. The counters are refreshed on every call, including the very first frame that only sets test_start_ms and returns. That frame sets the baseline, so a write or hand-over that happened before sampling starts is not counted. The seen values are not reset between runs, which is correct: each comparison is against the latest count anyway. Each set is capped at 64 entries and drops anything beyond that silently, the same as before. The struct instances are globals, so n starts at zero.

The other pieces live elsewhere. session_start and session_end start and stop the writer, the tests call file_writer_wait before reading files, and the header comment documents the two label values. A test for perf_write_frames_text should check that the label appears padded in the line and that late counts and maxima are unchanged. It should also check that a frame which only hands over lands in the second set and not the first.